Tender files from the bidding platform are not all written in UTF-8, and opening some of them gives garbled project data. Their Configuration.xml can be UTF-8 with or without a BOM, UTF-16 in either byte order with or without a BOM, GB2312/GBK with or without a declaration, or even GBK labelled as UTF-8. All of these should yield the same project name, tenderee, package file name and identifier. BusConf.xml must always be written as valid UTF-8. Zip payloads whose entry names are GBK and lack the UTF-8 flag must unpack with the correct Chinese names.

Reading the configuration probably hands the file's bytes straight to pugixml and trusts its own detection. That works for UTF-8 and for UTF-16 with a BOM. pugixml has no GBK decoder, though. An undeclared GBK file, or one that claims utf-8 but holds GBK bytes, comes through as raw GBK in what the rest of the code treats as UTF-8 strings. From there it reaches TPrjAttri::ProjectName and the prjname attribute in BusConf.xml. Zip entry names without the general-purpose UTF-8 bit probably follow the same path and go out byte for byte, so a GBK name becomes a broken path on disk.

I want one place that turns arbitrary XML bytes into UTF-8 before pugixml sees them, so everything after it can assume UTF-8. The conversion utilities already have appendUtf8 and gbkToUtf8. I add a strict UTF-8 validator and a helper that keeps valid UTF-8 and sends anything else through gbkToUtf8. On top of those sits xmlBytesToUtf8. It checks a UTF-8 BOM first, then the UTF-16 BOMs, then BOM-less UTF-16 recognised by "<?" in two-byte units. Next comes a declared encoding from the GBK family, matched in lower case: gb2312, gbk, gb18030, cp936, x-gbk, windows-936. Otherwise it tries UTF-8 and falls back to GBK. I could instead pass pugixml an explicit encoding, but pugixml cannot express GBK, and the "declared utf-8 but actually GBK" case means the declaration cannot be trusted anyway.

The validator has to be strict for the fallback to be reliable. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. GBK double-byte text rarely passes such a check, while genuine UTF-8 always does, and pure ASCII is identical in both. The UTF-16 decoder joins surrogate pairs, turns lone surrogates into U+FFFD, and emits one more U+FFFD for a trailing odd byte rather than reading past the end. A UTF-8 BOM followed by GBK content still goes through the fallback. The GBK-family branch does not check validity, since a file that says gb2312 is believed.

Zip names get the same treatment. When the UTF-8 flag is absent, a name that validates as UTF-8 is kept and any other name is decoded as GBK. ASCII names like plain.txt are unchanged. BusConf.xml needs no separate fix once the project name read from the configuration is UTF-8, but I want a test that checks the written file rather than assuming it.

The tests pin each encoding the platform writes. One test builds nine variants of the same configurationXml body: plain UTF-8, UTF-8 with BOM, UTF-8 with no declaration, UTF-16LE and UTF-16BE with BOM, UTF-16LE without BOM, GB2312 declared, GBK undeclared, and GBK declared as utf-8. Each must give "某水库除险加固工程", "某水利局", "工程.QX" and "{TENDER-ID}". The small UTF-16 encoder in the test only handles the basic plane, which is enough for these texts.

A second test packs an undeclared GBK Configuration.xml into a tender file and runs it through TenderIntake. It checks that attri.ProjectName is correct, that BusConf.xml passes isValidUtf8, and that it contains the prjname attribute. A third test hand-builds a stored zip with crc32 from zlib and no UTF-8 flag. Its entries have a UTF-8 name, a GBK name and an ASCII name, each in a folder or at top level, and the test checks that each one unpacks under its correct UTF-8 path.